The test with nineteen strangers sending at their packet budget only checks that the game stays in agreement and prints how many strangers the host ended. A host that wrongly drops well-behaved strangers would still pass. It should fail, and the header comment should say the before-and-after pace comparison is made within the same game.

In NineteenStrangersAtThePacketBudgetGrowNoJoinerAndSlowNoGame, after watch.Finish() the test calls ExpectAgreement for the host and joiner over the frames. It then prints the strangers' packet rate and "%d of 19 ended by the host" from the `ended` count. Nothing asserts on `ended`. That count only shows up in the log, so a host that cuts off strangers staying within their allowance gets through unnoticed. Such a stranger costs the players nothing, so the host has no reason to drop it, and doing so would be a regression in the admission logic.

I'm adding EXPECT_EQ(ended, 0) right after the agreement check. A short comment goes with it saying that a stranger below its budget is not dropped. I'm using EXPECT rather than ASSERT so the printf line and the per-player timing output still run when the check fails, which helps with diagnosis. The file header also gets a small clarification: each player's pace under load is compared with its own earlier pace in the same game.